When the tool runs a script, the player takes off from the script's field, and that field lies above 0. Without -g 1, though, every item sits on flat ground at 0, so scripted runs start out wrong unless the user remembers to pass the option. Ground should follow the landscape by default when a script is given and stay flat by default without one. An explicit -g 0 or -g 1 must still force either choice.

Today `Options::landscapeGround` is a plain bool that defaults to false. The -g parser sets it to `v != "0"`, and `main` copies it straight into `world.landscapeGround` before `LoadMission`. That means flat ground at 0 unless the user asks otherwise, even when `o.script` is set and the player starts on a raised field. I could simply default the bool to true whenever a script is present. But with a bool there is no way to tell "the user said -g 0" apart from "the user said nothing", and an explicit -g 0 with a script must stay flat. So I make the field a tri-state int: -1 for unset, 0, and 1. The parser maps -g to 1 or 0 as before, keeping the rule that any value other than "0" means on. The default is resolved in `main`, where `o.script` is known, because the order of -s and -g on the command line shouldn't matter.

The header comment describing -g also needs rewording to give the new default and why a script needs it. I'll check nothing else reads `o.landscapeGround` as a bool. Tests should pin down four cases: no -g and no script gives flat ground, no -g with -s gives the landscape, and -g 0 and -g 1 each win regardless of whether a script is given. The dogfight path may read the same option, so it needs a look too.